The paginator opens page 1 with its own copy of the page-start code instead of the routine used for every later page, so the two can drift apart. Page 1 should be opened by the shared routine, with the report header still above the page header.

Right now `Paginator::run` opens the first page inline. It appends 0 to `pageStarts`, resets `m_y` to the top margin and clears `m_bodyUsed`. It then places the report headers and appends every page header that `shows` allows. `startPage` repeats the same reset and page-header loop for later pages. Page 1 differs from those only by the report header placed before the page headers. I fold that difference into `startPage` as a `first` flag and have `run` call `startPage(true)`. Only one page-opening routine is then left to maintain.

I declare the parameter with a default of false in the header. That way the existing no-argument calls, which I assume come from breaks during `walk` or `place`, stay as they are. `startPage` records `bands.size()` rather than a literal 0. That matches only if `m_result.bands` is empty when `run` starts, which still needs a look. The ordering also matters: report headers have to be placed before the page-header loop, as before.

A test should check four things. On page 1, the report header band comes before the page header. The first page start is 0. Later pages carry no report header. A page header hidden by `shows` is skipped on page 1 as well.